The progress line is rebuilt on every update, and the code that assembles it, along with the padded line it writes and the blanking written at the end, chains `+` on strings. Each step creates and throws away an intermediate string, and this style is likely to draw complaints from performance-minded checks in the build. I want the line built up in place instead. The text that reaches the terminal must stay exactly the same, character for character. That includes the padding, the percentages, the capped wording and the carriage returns.

Today `progressText` starts from `more` plus a comma, or from an empty string, and grows `t` with `+=`. Each right-hand side is itself a chain of `operator+`, for example `s.what + " " + groupedNumber(s.done)` or the capped/uncapped total part. So every segment builds one or more temporaries before it is copied into `t`. `ProgressReporter::write` builds `"\r" + text + std::string(pad, ' ')`, and `end` builds `"\r" + std::string(shown_, ' ') + "\r"`. Both make a padding string only to concatenate it. None of this is wrong in output. It is just wasteful on a path that runs on every update, and it reads like the pattern static analysis flags.

I plan to switch each chain to `append` calls on the string being built. I'll use the `append(count, char)` overload for the padding so no separate blank string is made. In `write` I'll build a local `line` starting with `"\r"`. In `end` I can chain directly on `std::string("\r")`. I could reserve capacity up front, but the lengths depend on `groupedNumber` and `durationText` output, so I'll leave that out. The percentage piece, `std::to_string(...) + " %)"`, produces only one small temporary and can stay as it is. The conditional literals must keep their exact spacing: `" (at most "` versus `" / "`, then `", "` versus `" ("`, and `", at most about "` versus `", about "`. They also have to stay tied to the same `s.capped`, `s.total > 0`, `s.zeros >= 0` and `s.lastNew > 0` conditions.

A test should pin the exact strings `progressText` returns. It should cover capped and uncapped totals, a zero total, zeros and lastNew both present and absent, and the "left" estimate appearing only when `0 < done < total`. For the reporter, it should check that a shorter line after a longer one is padded with the right number of blanks, and that `end` writes carriage return, `shown_` spaces, carriage return.